Changing the data format through the editor's data-format dialog does not yet count as a modification, so it can be lost without the save prompt on close. That setting is part of the document, so changing it should mark the document as unsaved like any other edit.

The save-question tests already walk through a table of change kinds, such as edits and undo/redo after a save, and check that each one leaves the document dirty so closing triggers the prompt. The data-format dialog reached from actDataFormat is missing from that list. Since the format, including the prefecture-hiding option, ends up in Document().DataFormat, accepting the dialog with a real change should probably mark the document modified. I need to check that the dialog's accept path actually does that and fix it if not.

To drive the dialog in the test without blocking, I set form->ExecDialog to a callback. It finds the ckbTdfkn checkbox by object name, flips its state so the accepted result always differs from the current one, and accepts. If the box is missing, the test should fail loudly rather than quietly pass with nothing changed. I also assert that the action is enabled and that DataFormat is set afterwards, so the case really tests a change to the format.